Engine initialisation has nowhere to record several pieces of state that other parts of the renderer need. These are the cel-shading ramp texture, the immediate path's block-visibility stack, whether an off-screen shadow buffer is in use, and the slots of the black and white textures. Without shared declarations, initialisation and post-processing cannot work from the same values.

This header already declares the engine's shared globals as externs, such as the cast-shadow grid ArnyekTerkep and its centre arnyekkozpX/Y/Z, with definitions in the matching source file. Engine setup now has to record more state that rendering code reads later. That state is the 1-D cel ramp texture, the 8192-byte visibility stack for the immediate path, a flag for the off-screen shadow buffer, and the black and white texture slots. The post-processing module is also gaining a render-target setup routine, EmulaltTexturaElokeszit, which probably reads van_pbuffer or the texture slots.

I am following the existing pattern: an extern in this header, with a zero-initialised definition next to the shadow globals. I am not hiding the state inside one module, because several modules need it. shaderTexture stays a one-element array so it can be passed straight where a texture-name array is expected. I still need to check that every user includes this header and that no other file defines these names, or the link will fail. A test should confirm the build links and that the flag and the texture slots start at zero.